Loading an image or texture file whose header claims more mip levels than its base size allows is not handled cleanly today. A small image can declare a chain far longer than halving its larger side permits. That count goes straight into texture allocation, whose assert treats it as a caller bug rather than bad input. Such a file should be rejected with a graphics error that names the file, from both loading from a bundle path and loading from a stream with a name. Valid full chains must keep loading. This matters because image files are external data and must not break a precondition.
</reasoning_effort>

Today both GL_Context::createTexture and GL_Context::createImage build an img::ImageReader, take its surface width and height, and set mips to reader->mipLevels() minus one. Nothing checks that value before it reaches GL_Texture::allocate. There an assert requires mipCount to be between 0 and the full chain length. So a file with an oversized or nonsensical level count hits an assert in debug builds. Without asserts, allocation and upload probably go on with a count that does not fit the texture. The cause is that a value read from a file is treated as a trusted precondition.

I want the check where the file is read, not in allocate. The assert in allocate is right for code that passes its own counts, and it should stay an assert. A file is input, so it needs a thrown GraphicsException with a message naming the file. The chain length already exists as a private helper in the texture code. I will expose it as GL_fullMipCount and use it from both places, rather than write the halving loop a second time and risk the two disagreeing. The check must reject a level count below 1, because mips would then go negative. It must also reject any count whose levels below the base exceed the full count for the larger side. Both entry points need it. The message should give the count, the size and the name.

The test builds an uncompressed 4 x 4 file in the old PVR layout in memory: a 52-byte header, then every level at least 1 x 1. It reads the file through a byte-array stream, so no bundle asset is needed. A 4 x 4 image allows two levels below the base. Two extra levels must load and report width 4. Three must throw, to pin the exact boundary. Thirty-one must also throw, as an extreme header value. For the failing cases the test catches GraphicsException and checks that the formatted message contains "chain.pvr". If no exception comes, it records a failure.